Several source and test files have drifted from the project's formatter style: lines are wrapped by hand, brace initializers are laid out irregularly, and some lines run past the column limit. Bring them back in line so that running the formatter leaves them untouched and later reviews show only real changes.

In this acceptance test, the expectation on CommandLine(w) after the first session resumes is wrapped by hand. The argument list is broken so that the braced "-file" list with the paths a.wad and b.wad under wads/tower/maps sits deep under Concat's opening parenthesis. The formatter would lay this out differently. It puts Concat on its own continuation line and keeps the three-element braced list on one line. Nothing in what is checked is affected: the same DsdaHead for doom2.wad with "a/b", the same two files, and the play_count of 2 all stay the same.

I am not reworking the test or pulling in helpers. This is a whitespace-only pass, and the other files get the same kind of treatment. The only proof needed is that the test still builds and passes as before, and that the formatter reports no further edits.